Our test sources mix two comment styles: many statements carry a trailing remark at the end of the line, often a terse fragment such as "dropped" or "then the engine is restarted". Those lines run long and the notes read poorly out of context. We want every such remark on its own line just above the statement it explains, as a complete sentence with a capital and a full stop, reworded where a fragment is unclear. The tests must stay exactly as they are in behaviour. This keeps the tests consistent and easier to read and review.

This test file explains itself mostly through trailing comments. The `failing` member of `Fail` says "which call fails, and how often" after the field. The `lowered` column in the latency data carries "the latency set first, if any". In `noDevice` the count of 3 carries a note naming rate, safe mode and latency. In the pipe test the failed read is marked just "dropped". Other files follow the same pattern, so I am moving all of these comments together and making the style uniform.

Trailing comments cause two problems. Lines like the `QCOMPARE` on `done.at(done.size() - 2)` get long. The fragments also lean on where they sit. "then the engine is restarted" only makes sense if you already know the compared entry is the refused call. "dropped" does not say what was dropped or when. Putting each note on its own line means it has to read as a sentence, so I will reword where needed. The first becomes "The refused call, then the engine is restarted." The second becomes "One message, then the client is dropped." The other notes mostly just need a capital letter and a full stop.

A formatter will not do this, because it leaves trailing comments where they are. I also do not want to strip the notes out, because several of them carry facts the code does not state. The `noDevice` count of 3 comes from rate, safe mode, and latency after its ignored read. Missing hex bytes read as zeros. A `nullptr` passed to `MainwindowInput` leaves the link as it was. So each comment moves directly above the single statement it describes.

I need to be careful about what each comment applies to. A comment on an `addColumn` line describes that column, so it must sit right above that call, or above the whole group of columns only where it still names that column. In `noDevice` the note must stay with the `QCOMPARE` that checks for 3, not the next one that checks for 1. In the pipe test, two separate comments stay with two separate statements: the failed `readPipe` and the refused `pipe.write("2")`. Where one file declares three columns that each had a short note, I may merge them into one comment above the group, as long as each column is still named.

Only comments change, so no test logic changes: the rows, the `QFETCH` names and the expected values all stay the same. There is nothing new to test. The check is that the suites still build and report the same set of cases as before. While reading each comment I will also confirm it still matches the code beneath it.